Track points with no altitude are still drawn in the map layer's altitude profile and counted in its scale and trend. They should keep their column but leave it empty. Tests also need to turn the map layer's cache off and clear it, to check that cached drawing matches the plain walk.

Right now update_profile pushes profile_altitude for every point into ProfileCache, feeds every value into the scale, and the trend is taken from the last three profile altitudes. A point without altitude therefore gets a value anyway, which can stretch the scale and pollute the trend. My plan is to check track_point_has_altitude for each point. A point without one still gets a slot in altitude, so columns line up, but it is left out of the scale and out of the three-value recent window. The present flags are only built once the first such point appears, back-filled with 1 for the earlier points, so normal tracks pay nothing. I am dropping the per-block row bitsets because they add code that has to match the plain walk exactly, and the per-point rows are simpler to keep correct. update_profile will also report whether every row was computed again.

In the header I am adding map_layer_forget and map_layer_use_cache, and fixing the top comment to name the map layer's switch. Edge cases are a gap after many present points, a track with no altitudes at all (empty scale), and fewer than three recent values. Tests should draw tracks with gaps with the cache on and off and require identical pixels, and should check that the trend skips missing points.